The object directory keeps its own language setting for the error texts it builds. That setting has to be kept in step with the control's language by hand, so the "FEHLER: "/"ERROR: " prefix can drift from the language actually chosen. The error texts should follow the settings' language directly, with a single source of truth.

Today the header declares a separate atomic, g_odLanguage (0 German, otherwise English). The comment says the control's SetLanguage keeps it in step. CheckErrorPROFIdrive reads it to choose between "FEHLER: " and "ERROR: " before the error text. A second copy of the language only stays correct if every path that changes the language also updates it, which is easy to miss. Rather than add more syncing, I drop g_odLanguage and have the object directory include the settings header and read g_language there. That probably assumes g_language uses the same encoding, with 0 meaning German. I still need to confirm that.

Other things have to follow. The extern declaration and the definition go away. The comment on CheckErrorPROFIdrive should name g_language. SetLanguage's write to the old variable needs a look and probably has to go. The worker tests should set g_language instead, and they should pin down that each error appears once with the right prefix after the language switches.